When an office runs on a database server, the help text does not say who may do what. Nothing explains the office's groups, what a clerk or a viewer can see or change, or how an administrator gives a login a department. The help should describe the Users and Access screen (Utilities, Users and Access) so that administrators and users understand what they see.

The help file lists its sections in a contents table, 1 to 16 with Year End last, and each section is a banner with its heading and an "Opened from:" line. The server setup now makes three groups, stavrel_admin, stavrel_clerk and stavrel_viewer, and there is a screen for granting departments, but the help says nothing about either. I add item 17, "Users and Access", to the contents table and put the new section after the Year Setup section on weekends and bank holidays. In the same plain style it says what each group may do, that the server enforces this itself, and that a greyed-out item or a locked field is the visible result. It also says how Grant and Revoke work, that a department granted to a group reaches each of its members, and that attendance follows its employee.

The text must match the setup's own wording: admin does everything, clerk works on the departments granted but without pay, viewer only reads. It must also say that an office on database files has a single user and nothing to set here. I probably shouldn't describe the note the setup prints when its login may not make roles, because this screen is for administrators, but that needs a look. If help-text tests compare the contents list, they need the new entry.